Two reaction types can end up with the same file name. "Síntesis" and "sintesis" both become sintesis once blanks, accents and odd characters are dropped. On a file system that ignores case, "oxidoIIbasico" and "oxidoiibasico" are also one file. Both types would then read and write one reaction file and overwrite each other's reactions. Each newly added type needs a file name that no existing type uses, compared without regard to case.

Right now `ReactionTypes::Add` builds the base file name as `PlainCharactersOf(StripAccents(RemoveBlanks(name)))` and stores it as it is. Names that differ only in accents, blanks or dropped characters collapse to one base. A base that differs only in case is a separate name to this code but the same file on a case-insensitive file system. The checks earlier in `Add` and `TypeNameFits` do not look at the derived base, so nothing stops the clash. I want the display name kept exactly as given and only the base changed, so the fix goes at the point where the base is made.

I will compute the base, then test it against every existing type's base with an ASCII case-insensitive comparison. The base holds only plain characters, so folding A–Z is probably enough. While the candidate is taken, I append 2, 3 and so on. A suffix could push a base that is already at `kTypeNameLimit` over that limit, so I cut the base with `Utf8Prefix` to leave room for the digits. Each attempt starts again from the untouched base, so suffixes do not pile up. The first type keeps its plain base, so existing names do not change.

The test adds "Óxido II básico" after a type whose base is oxidoIIbasico, which should give oxidoIIbasico2. It then adds "oxido (ii) basico". Its base oxidoiibasico matches the first type when case is ignored, and oxidoiibasico2 matches the second type, so the expected result is oxidoiibasico3.